The tuner only gives a raw reading (nearest string and cents), so every place that shows it must work out its own wording. We want one agreed way to say what the tuner reads: which string or note, how many cents off, a needle position, and whether it is in tune. That way the window and its tests agree.

Today this header offers readTuner, which turns a frequency into a TunerReading against the nearest open string of the tuning. Nothing here turns that into words. A fretted note far from any open string still reads as "that string, many cents off", which is no use to someone tuning. I want a single place that decides the wording. Within StringRange (100 cents) of an open string it gives the string ("String 6 (E2)"), its note and the cents. Farther off it gives "Near string N (…)", the nearest note of all and the cents from that note. The needle is clamped to -1..1 over NeedleRange (50 cents). There are also inTune and heard flags, so the window need not redo the thresholds itself.

I am returning QStrings, which needs the QString include here. The edge cases are exactly 100 cents, the clamp past 50 cents, and no pitch heard (heard false, empty texts, probably). Tests should pin down the two wordings, the needle clamp and the boundary. The source file still needs the definition, and the tuner display code should switch to using it. What "in tune" means in cents still needs deciding in the source.